Forecasting a large table is slower than it should be because every well's segments, including blank values the library has to solve, are resolved one after another on a single thread before any forecasting starts. Only the forecasts themselves use the worker threads. I'd like resolution to run on those threads as well, so the whole run scales with the thread count. Rows must still come out in table order. A well that cannot be resolved must still be reported with the library's records for its failing call, and the other wells must still be forecast.

Right now `Forecast` calls `ReadWells`, which parses the table, groups rows into wells and resolves every segment, all on the calling thread with the shared `LogRoute`. Wells with problems are dropped and their problems are reported alongside header problems. Only after that does `RunInOrder` hand the already-resolved wells to the workers for `ForecastWell`. The serial resolution step is the bottleneck. It is serial because the library's log records can only be attributed to a call when a single thread is calling the library.

My plan is to split reading from resolving. `ReadTable` only reads the header and groups rows into `WellRows`. Its problems are header problems, which are fatal when a required column is missing, and rows that name no well. `ResolveWell` then resolves one well. I'll print those problems first and return 1 as soon as a fatal one appears. Then each worker resolves and forecasts its own well into `wells[i]`, which no other thread touches. On the workers I pass a null log and discard the problem. A resolution failure just marks the result as `failed` and `unresolved`, so the retry path picks it up. I already have the pattern of retrying failed forecasts alone after `log.Collect()`, and this reuses it. The alternative, resolving serially with full logging as before, would keep exactly the cost I want to remove.

In the retry pass I resolve the well again with `&log` and a real `Problem`. If that fails, I report the problem through `DescribeProblem`, set `failed`, and move on. If it succeeds, I forecast the freshly resolved well and build a fresh `Problem`. The message then either names `again.failedCall` or says the call failed only on the thread. That second case now also covers a resolution that failed concurrently but succeeded alone. Because I reset `p` to a default `Problem`, the explicit zero column should come from the default, which I still need to confirm.

A test should check several things. Threaded and single-threaded output are identical and in table order. An unsolvable well yields one error, with records attached, while the other wells' rows still appear and the exit status marks failure. A missing required column exits with 1 before the CSV header is written.